The LFO editor page maps a parameter index to its mode or clock radio buttons in two places: updating the display, and looking up the button for a value. Each place works that out differently, and the name `lfo` stands for a mode offset in one spot and a clock offset in another. That makes it easy to misread which offset is being checked. Both places should resolve parameters the same way, in a form that is easy to follow. Which buttons respond to which parameters must not change.

Both `setParameterDisplay` and `getButton` derive an LFO index from the parameter by subtracting either `firstModeParameter` or `firstClockParameter`. They then check the result against `lfo3` or with `juce::isPositiveAndBelow` (below 2 for the ordinary mode buttons, below `numLfos` for clock). In `setParameterDisplay` the mode offset is a plain local called `lfo`, and the clock offset is declared inside the last `else if` initializer. In `getButton` both offsets are declared in if-initializers, and both are called `lfo` even though they are different quantities. The logic is right, but a reader has to track which `lfo` is in scope at each point.

I want to compute both offsets up front as `modeLfo` and `clockLfo` and use the same order of checks in both functions. I could instead keep the if-initializers and only rename them. But then the two functions would still be structured differently. Declaring both values at the top costs one subtraction that may go unused, which is trivial. It also lets both functions read as the same chain of checks.

The order of checks has to stay as it is: the `lfo3` mode match first, then the two regular mode groups, then clock. If the mode and clock ranges ever overlap, the mode interpretation keeps priority exactly as it does now. Out-of-range parameters still fall through: `setParameterDisplay` shows nothing and `getButton` returns `nullptr`. A test should pin down the mapping. Each mode parameter, including LFO 3's, should return a button from the matching group for a valid value. Each clock parameter from 0 to below `numLfos` should return a clock button. A parameter just outside both ranges should return `nullptr`.